The sources for the main window and its tests have uneven formatting. Include blocks are not in consistent order. Some calls and braced initializer lists are wrapped by hand, and several lines run past the project's column limit while nearby ones are wrapped differently. As a result, any run of the project's clang-format style over these files produces a pile of unrelated whitespace churn, and that churn buries real changes in review. The sources and tests should be brought into line with the configured format so that a later format pass changes nothing. Behaviour should stay exactly the same.

In the main window's construction code, the layout reflects hand-wrapping rather than the formatter's choices. TabStrip.h sits before TColor.h in the include block. The call that creates lblUnit2 is broken after the font argument, and the CreateLabel definition splits its parameter list even though it fits within the limit. The widget list and the name list that feed setObjectName are packed several entries per line, and so is the tab-order list in SetTabOrder. The tests show the same problems. Some lines overflow the limit, such as the ArrowDrawnFine RightmostInk call, a QVERIFY2 with its message, and a QCOMPARE on a French list entry. Others are wrapped with the binary operator at the end of the line. Taken together, this looks like code that was never run through the formatter.

The fix is to reformat mechanically to the style the formatter settles on, and to leave every token unchanged. The column limit seems to be about 100. CreateLabel now fits on one line, so I join it. For braced lists that end without a trailing comma, the formatter either bin-packs them or, once they overflow, puts one entry per line or lays them out in aligned columns. The named and names lists go one per line. The order list moves to a new line after the opening brace. Include sorting is case-sensitive, which is why TColor comes before TabStrip, while ScrollTextPanel comes before SpinButtons in plain alphabetical order. I won't fight any of these choices by hand, because the point is that a rerun produces no changes.

Some test tables build QTest rows with long chains of the streaming operator, where the column alignment carries meaning. The formatter would wreck that alignment, so I wrap RestoresThePreferences_data and FocusMovesChangeNoNumber_data in clang-format off and on comments instead of letting it reflow them. The random-entry paste list gets packed into aligned columns. That looks odd, but it is what the tool produces, so I accept it.

There are a few edge cases to check. Reordering includes only matters if a header depends on another one being included first. TColor.h and TabStrip.h should each be self-contained, and the build will show it if they are not. The string literals are not modified, including the accented French text and the embedded newlines in the ini blobs. Operator placement changes only where `<` moves to the start of the next line, and that does not change meaning.

No new test is needed, since behaviour is unchanged. The existing suites must still build and pass unchanged. The lasting check is that running clang-format over these files afterwards leaves them byte-identical. That could later be enforced in CI with a dry-run check that treats any formatting change as an error.